When I generate a strategy for a stock, it is bred over the whole verification range, so I cannot tell whether it has only fitted the past or would also have worked on days it never saw. I want an option on the first wizard page, "样本外检验", off by default. It should let me choose how many of the newest trading days to leave out of generation and show which dates those are. The report page should then trade the finished strategy over those days and compare the result with simply buying and holding over the same period.

Today the time range page's ShowRange takes the run parameters and, under the data centre's lock, calls ComputeVerificationRange over all of the stock's dates. It then computes the preview figures for rangeBegin to rangeEnd and writes the range text. There is no way to hold any dates back, so the breeding run always sees the newest bars. Nothing is left over to check the strategy against.

I want the page to carry a checkbox with a spin box for the number of trading days, plus a label naming the held-out period. When the box is ticked, ShowRange should shorten the range with the new ComputeHoldoutRange from the holdout check code instead of ComputeVerificationRange. The number of days actually held out goes into context_.holdoutDays so the report page can run its check. I put the choice into the shared range rather than into the run page because the preview, the range text and the later run all read params.rangeBegin and params.rangeEnd. Changing the range in one place keeps them consistent. Toggling the box or changing the count both call ShowRange, so the preview follows the choice straight away. ShowRange now reads holdout_ and holdoutDays_, so the row must be built before ShowRange is first called. I build it in OnCreatePage, just after the depth label.

The bounds need care. The spin box maximum comes from MaxHoldoutDays on the bar count, read under the data lock. The minimum is 2, because a single held-out day is only the closing case and never opens a trade. The default is 120, about half a year, but never more than the stock allows. If the stock has fewer than two days to spare, the checkbox is disabled. The spin box range is still set with std::max so that its maximum is never below its minimum. The spin box stays disabled until the box is ticked. If ComputeHoldoutRange fails, I fall back to the plain verification range and store 0, so the report never checks days that were not really held out. I only index dates[dates.size() - days] for the label when the holdout succeeded, and I clear the label otherwise.

Other places need to change as well. The report page gets a fourth tab, "样本外检验", hidden unless context_.holdoutDays is positive and the check produces a result. Its headline compares the strategy's accumulated return with buy-and-hold over the same days. The breeding page needs an OnSetActive that restarts the run when the range it last showed no longer matches the parameters. Otherwise going back, ticking the box and going forward would reuse a run bred over the old range, held-out days included. The header gets the new members and accessors, so the screenshot harness can tick the box and step through the wizard.

What I leave alone: the style controls and the depth label stay as they are. With the option off, ShowRange still calls ComputeVerificationRange exactly as before, so existing runs are unchanged.

A test should pin down several things. With the box off, the range equals the plain verification range and holdoutDays stays 0. With it on, rangeEnd moves back, the label shows the last `days` dates, and holdoutDays equals the spin value. A stock with too few bars leaves the checkbox disabled. On the report side, the fourth tab is hidden when the option is off and visible when it is on. Returning to the run page after changing the option should start a fresh run.